Backups currently lose folders. The scan keeps only folders that directly hold selected files. An empty source folder is dropped, and so is a folder that holds only subfolders. The archive also carries no entry of its own for any folder, so on restore folders come back with default mode and times, and empty ones do not come back at all. The run should save every folder that holds something saved, at any depth, and every folder that is empty in the source, each with its own mode and times. A folder whose content was all filtered out should still be left out.

Today WalkFolder returns nothing. After it reads a folder's entries, it drops the folder when its own file list is empty and logs "Folder: Skip …, no Files.". So `results` only ever holds folders with files of their own, and the test helper Files() even asserts that no folder's file list is empty. The zip side then writes only file entries. Any folder without a file of its own disappears from the archive, and the folders that do appear get no mode or time of their own.

The rule I want is that a folder is saved when it is empty in the source or when it holds a saved entry anywhere below it. That needs the recursion to report upward, so WalkFolder becomes a bool, and the parent ORs in each subfolder's answer. Its starting value is whether the entry list is empty. I considered simply keeping every folder the walk reaches, but that would bring back folders whose content the filters rejected, such as a folder holding only `.log` files. That would be noise in the archive, and the filters exist to prevent it. Every early exit (stop requested, already processed, excluded, unreadable) has to return false. A saved folder also needs its own status: from the parent's directory entry when there is one, otherwise from describing the open folder. In that fallback, hidden is decided only by the folder's own leading dot, and a conservative owner-only mode is used when nothing can be read.

In the test tree, `empty/` is now saved as an empty folder, and `onlysub/` is saved because `inner/e.txt` is below it, so both of their "no Files" skip lines go away. I add `logs/x.log`, which the default filters reject. That makes `logs/` the case of a folder whose content was all left out: it must still log its skip line and stay out of the results. The expected log count moves from 20 to 21. The Files() assertion that every folder has files has to go, since an empty folder now has none.

The test should also pin down the exact set of saved folders, sorted and relative to the tree. That set includes the include root "/" itself, `/empty/`, `/onlysub/`, `/onlysub/inner/`, `/sub/` and `/sub/deep/`, and it must not include `/logs/`. Other code that assumed a non-empty `files` list, such as the file-count helper and the zip writer's loop, probably needs a look.